The build breaks because the message text table is no longer in the order its sortedness check expects, most likely after the logo-missing and image-too-large message ids moved to the end of the id list. The table needs reordering so it compiles and each id still shows its own text.

The table kTexts pairs message ids with format strings and is guarded by a static_assert that it is sorted. Lookups probably rely on that order, perhaps through a binary search, so a misordered entry is a compile error, not a runtime surprise. kLogoImageMissing and kImageTooLarge currently sit between kPlayerCannotBeStarted and kHelpPageMissing. The id declarations have probably been moved so these two now come after kCannotOpen, which breaks the check. I still need to confirm that order where the ids are declared.

I will move the two entries to the end of the table and leave their texts as they are. I could sort the table at startup or drop the assertion, but both give up the compile-time guarantee the code already has. A test should look up every id, these two above all, and check that each returns its exact text. A lookup that lands on a neighbouring entry is the failure to pin down.